Scripted test runs cannot reason about crashes or turbulence. The flight model can now end a flight on the ground with a cause, such as a hard touchdown, and it can fly through Dryden turbulence. A script, however, keeps flying after a crash as if nothing had happened, and it cannot ask for one. Scripts need three things. A plain `fly` should stop the run at a crash and report its cause. `fly SECONDS until crashed` should fly to a crash. `expect crashed CAUSE` should check the cause. `turbulence off|light|moderate|severe [SEED]` should set reproducible turbulence. Without these, landing and rough-air tests cannot be written.

Today FlyStep::parse accepts two shapes. One has two words, `fly SECONDS`. The other has six, `fly SECONDS until VARIABLE below|above VALUE`. FlyStep::play calls panel.fly either with only the frame hook or with a `past` predicate, and it fails when the variable is not past VALUE in time. Nothing looks at the simulator's crash state, so a flight that ends on the ground is flown on silently and the failure shows up later, if at all, as some unrelated expectation. The simulator now exposes crashed() and crash_description(), and it writes crashed and crash_cause into its token slots. The script layer only has to use them.

The smallest honest rule is this: a crash ends every fly. I pass a stop predicate of `sim.crashed()` into panel.fly, and for the until-variable form I combine it as `past() || sim.crashed()`. After any plain or until-variable fly, a crash fails the line with crash_description(), which gives the cause text, its name and the time. I check the crash before `past()`, so a crash is reported as itself rather than as "expected altitude below …". The new `until crashed` form is four words. I set the `until_crashed` flag from the words and let it widen the allowed word count. It flies with the crash predicate and fails with "expected a crash within N s, found none" if no crash comes. Otherwise it says how long it flew and what the crash was. It returns early and never touches until_token.

There is another edge: flying again after a crash. If the aircraft is already crashed when a fly starts, I fail straight away and say that a situation or a set places it anew. Running zero frames and then reporting the old crash would be confusing. Whether a set really clears the crash state depends on the placement code rebuilding or resetting the helicopter. That still needs a look, but the message reflects the intent.

For `expect crashed CAUSE` I reuse the `reference` int to hold the cause index, as the header comment now says, so ExpectStep does not grow. Parsing loops from index 1 of flight::kCrashCauses, which skips what is probably the "none" cause, and matches crash_cause_name. An unknown name fails with the list of valid causes so the script author can correct it. The verdict passes only when sim.crashed() is true and the crash_cause token equals the index. Otherwise it names the expected cause and what was found, which is either the description or "no crash".

TurbulenceStep follows WindStep: it takes no panel start and has an empty check. It matches the level against flight::turbulence_level_name over kTurbulenceLevels. The optional seed is parsed with std::from_chars into a uint32_t so that negatives, junk and overflow are rejected. I check that the parse consumed the whole word so trailing characters fail too. The stored field is uint64_t because Simulator::turbulence takes one. Play just forwards the level and seed. The simulator keeps both and applies them when it makes the helicopter, so the step can come before a situation.

Tests should cover these cases. A landing driven hard into the ground under `fly N until crashed`, followed by `expect crashed hard_touchdown`. A plain fly that crashes and fails with the cause text. An until-crashed fly that finds no crash and fails. A fly after a crash that is refused. Parse failures for `fly 5 until`, an unknown cause, a turbulence level that is not a name, and seeds like "-1", "4294967296" and "12x". Two runs with the same turbulence seed should give identical results. The random-flights fuzzer also gains turbulence and landings, and it requires that no crash happens in the first piece.